The lexer is slow on keyword-heavy scripts. Every keyword goes through the built-in value path, paying its nesting and literal bookkeeping, even though only a few words are built-in values. Plain keywords should be cheap to scan, and behaviour, including the nesting-limit error, must stay the same.

Today `NextToken`, for any non-raw keyword other than "//", calls `EnterNesting` and then goes on into the built-in value handling. Only words like true, false, yes, no, clock, ask and the file readers are actually replaced by a literal. The test for that, `IsBuiltinValueCode`, is a file-local function beside `EvaluateBuiltinValue`, so the lexer cannot ask the question before taking the expensive path. I'll put the predicate into the shared header as an `inline` function next to the `code` constants, so there is one definition that both the lexer and the evaluator see. A forward declaration would work, but a single copy keeps the list from drifting. The lexer can then send non-builtin codes down a short path.

That short path must still do what the builtin path does for a plain word. At `kMaxNestingDepth` it reports nesting too deep and returns `token::kEnd`, and it forgets the put-back literal by setting `lastBuiltinLiteral.historyIndex` to -1. Tests should pin that builtin words still evaluate to literals, that a plain keyword at the nesting limit still gives the error, and that a put-back literal is not reused after a plain keyword.